Right now, BrowserSystem can only serve a program that is already held whole in memory as a byte buffer. We want it to also run a program whose bytes the host supplies on demand, for example when streaming or when the program is too large to copy up front. Reads through a program handle should keep returning correct data in that case.

BrowserSystem::read works out how much is left with programSize_ minus o->pos and caps that at n. It then copies straight from program_ + o->pos, moves the position forward, and tells the host through programRead. That only works when program_ points at the whole image. If the host knows the size but keeps the bytes itself, program_ would be null and the memcpy would crash. So I'm keeping the memcpy path for when program_ is set, and otherwise asking host_.readProgram for the bytes at o->pos.

The host may give back fewer bytes than asked for, so k becomes the smaller of the count it returns and the earlier cap. A negative return is passed on as -1, and in that case pos is not moved. Because pos only moves by what was actually read, a short read still leaves the position correct. readProgram has to be declared on the host interface, which probably lives in another file. Tests should cover: the in-memory path staying the same, a host-backed full read, a short read moving pos by the count actually delivered, and a host error returning -1 with pos unchanged.